Every window except the main one is shrunk to fit its contents when the program sets it up. The large movie player was designed at a bigger size of its own, and this shrinks its picture to a thumbnail. Windows given a deliberate design size should open at that size. Other windows should still be fitted to their contents.

Today Windows::Create resizes MainWindow to its size hint, expanded to its minimum size hint. Every other window gets adjustSize(), with no exception. The movie player's picture area probably has a small size hint, so adjustSize() collapses the window no matter what size it was given when built. I could special-case the player type the way MainWindow is special-cased with is_same_v. But that hard-codes one class here. Instead, a window can declare its own designed size. SetDesignSize resizes the window and records the size as a dynamic property, and HasDesignSize reads that property back. Create then skips adjustSize() for any window that carries it.

The design size has to be set in the constructor, before Create's fitting step runs. The player's constructor probably needs to call SetDesignSize, and that still needs a look. The later screen-fit step is meant to scale the design size as before. MainWindow keeps its own branch. A test should check that a window with a design size keeps it through Create, and that a window without one is still shrunk to its contents.